Resolving the name and attribute region of each tag costs more than it should. Today the lookup returns its result wrapped in an error-carrying type. That value is stored and then read straight back from memory, which stalls the parser at every tag. The lookup should hand back a plain result the caller can keep in registers. Parse errors for an empty element name must stay the same, in message and in position.

Today `element_name` is an out-of-line function returning `std::expected<TagName, ReadError>`. It checks `name.len == 0` and builds the "expected element name after '<'" error at `tag_starts[i]`. Otherwise it fills a `TagName` whose region ends one byte earlier for self-closing tags. Because the result carries a `ReadError`, it is probably returned through memory. `parse_start_tag` then reloads it at once, and that happens on every tag. My plan is to split the function in two. An inline `element_tag` returns a bare `TagName` and no longer filters empty names. A separate inline `missing_element_name` builds the same error. Callers test `length == 0` themselves. I am not just marking the old function inline, because the expected wrapper is the cost itself.

`parse_start_tag` switches to the new pair. `Scanner::on_open` only needs the name outside the root, so it can check `name.empty()` on the `tag_name(i)` it already has and never build the whole tag. I still need to check whether any other caller of `element_name` exists. A test should pin down that an empty name still reports the same message at the tag start. It should also check that a self-closing tag's attribute region still excludes the final slash.